The five machine-category radio buttons (羽物, デジパチ, 権利物, 一般電役, ＣＲデジパチ) are built by hand, with literal captions and object names, in several windows: the card screen's main form, the category settings window and the master data window. The copies already differ, so the fourth caption reads "一般電役、一般機" on the card screen. Build these buttons one way everywhere, from the category table, while keeping the card screen's own wording.

Today PatincoMainForm::setupForm makes Option1 to Option5 inside Frame2. Each is its own named QRadioButton with a hard-coded Japanese caption. KDATA and MDATA repeat the same five captions, and MDATA names its buttons Option10 to Option14. The card screen's fourth caption "一般電役、一般機" differs from the others' "一般電役". So each window keeps a separate copy of the category names, and I would have to keep them in step by hand. I will add one helper in the window helpers, categoryButton(option, firstNumber, parent, caption). It takes its caption from the category table and names the button "Option<firstNumber + option - 1>". That covers MDATA's offset numbering without a second function. Hard-coding the captions in the helper would not remove the duplication. A caption selector is better than a free-text override because it keeps the card screen's wording tied to the table too.

Here I pass firstNumber 1 and CategoryCaption::CardScreen. The button group loop and the Frame2 parent stay the same. A test should check that the object names stay Option1 to Option5, or Option10 to Option14 in MDATA, since other code probably looks buttons up by name. It should also check each caption per window, including the card screen's longer fourth one.